When the program runs natively on a Wayland compositor, a second start cannot find the copy already running. FindWindowA, IsIconic and BringWindowToTop only consult the X11 foreign-window path, and a Wayland client never sees another client's windows. Single-instance detection fails as a result, and a second launch cannot bring the first one's window forward. What is wanted on Wayland is this: FindWindowA finds our own running instance by class name, BringWindowToTop asks that instance to raise itself, and IsIconic gives a sensible answer.

Today each of these functions checks our own window table first. For anything else it falls back to platform::FindForeignWindow, IsForeignWindowIconic or RaiseForeignWindow, which work through an X connection. On Wayland that fallback is wrong, because the compositor isolates clients. Even if DISPLAY points at an XWayland, our windows are not there. So the Wayland case has to be decided by whether ChooseVideoDriver picked a Wayland socket, not by DISPLAY. I wrap that in a small OnWayland helper.

On Wayland, other processes of ours can only learn about each other through a mark they leave. CreateWindowExA has to call MarkPeerWindow with the class name. FindWindowA then calls FindPeerWindow and wraps the peer's pid in ForeignHandle, so the handle means something to the other calls. BringWindowToTop unwraps that handle with ForeignWindowId and calls AskPeerForward. PumpEvents in the peer has to take that request and call SDL_RaiseWindow, which goes through xdg-activation; the compositor decides whether that actually raises the window. IsIconic returns FALSE for foreign handles, since the compositor reports nothing about another client's state.

Window titles cannot be matched for peers, so only the class name is checked. A pid of 0 must give nullptr. Tests should cover these cases: a second process finds the first by class name, BringWindowToTop causes the first to raise its window, FindWindowA returns null when no peer has marked a window, and the X11 path stays unchanged when no Wayland socket was chosen.